The same "count or index the children of one class" loop is written out by hand in the action list, the menus, the tab control and the list box. The copies differ subtly and drift apart. We want one shared way to query typed children so each container's count and index accessors stay consistent and short.

Today TActionList::ActionCount runs std::count_if over Children() with a dynamic_cast to TCustomAction. Actions(index) walks Children() itself: it returns nullptr for a negative index and otherwise decrements index on each TCustomAction it finds. TMenuItem and TPopupMenu repeat the same pair for TMenuItem. TTabControl and TListBox take another route: they build a whole vector just to count it or index into it, so Tabs and ItemByIndex allocate on every call. I want a small header of templates that take the parent by reference and the class as a parameter. One counts children of that class, one returns the nth match or nullptr, and one collects all matches. Each accessor then becomes a single call. The list box passes *Content() as the parent, and TPopupMenu::Popup fills FShown by collecting.

The helper must keep the existing edge behaviour: a negative index or an index past the end gives nullptr, and children of other classes are skipped, not counted. TPopupMenu still serves FShown while its form is open. Tests should check mixed child types, and indices at -1, 0, count-1 and count, for each container.